The test for a level's end checks what the window shows behind each end-of-level dialog, but it only samples the moment the dialog is already open and scripted. By then the dialog has taken the focus, and that focus change draws the window again. A board left stale, with a lifted ring or its outline, can therefore look correct by the time the test checks. Players see the dialog first, so the test should also check the board at the instant each dialog shows, before focus moves. It should still check it when the dialog is answered.

Today `behindALevelsEndTheBoardStandsAsItIs` drives each way of finishing a level: a drag, the pole keys, or Solve while another window has the focus. Inside the `ModalScript` callback it appends `behind()` to `seenBehind`, then clicks Ok on a `QMessageBox` or otherwise answers the dialog. Every recorded entry must equal `finished`. The callback only runs once the dialog is up and scriptable, so it probably runs after the dialog has grabbed focus. The comment already admits that a change of focus redraws the window. Any staleness that the focus change repairs slips past this check. That staleness could be a ring still drawn as held, or an accessible name still saying a ring is lifted. The Solve-without-focus case was added for a related reason, but it does not cover the moment of showing in the other cases.

I want a hook at the exact moment a dialog shows. The script can't give me that, so I'll install an application-wide event filter. It reacts to `QEvent::Show` on anything that `qobject_cast`s to `QDialog` and calls a callback. Returning false keeps the event flowing. I'll wrap it in a small RAII class that installs the filter in its constructor and removes it in its destructor. That way the filter can't outlive the loop iteration and capture dangling references. I'll delete copy and assignment, because a copy would double-remove the filter. I'll take the callback as a `std::function`, which needs `<functional>`. Hooking paint events or polling with a timer would be fuzzier. Show is the event that marks the player's first sight of the dialog.

I'll keep both samples in one list and tag them "shown: " and "open: ". The failure message can then say which moment was wrong. The comparison becomes an `endsWith` on ": " followed by `finished`. That demands only that the text end with ": " followed by `finished`, not that the whole text after the tag match exactly, so it is weaker than the equality it replaces.

The test should also pin the count: `seenBehind` must hold exactly twice `finish.dialogs.size()` entries. Otherwise, if the filter never fires, the check passes on the "open" samples alone. One caveat remains. If some other `QDialog` shows during the run, for example a file dialog, it would add an entry and break the count. That is arguably right, since the test already expects exactly `finish.dialogs` to appear. If the production code doesn't yet update the board before showing the dialog, the "shown" samples should expose it. That fix lives elsewhere and still needs a look.